Print JPEGs (CMYK, or YCCK that the decoder turns into CMYK) come out with poor colours. The ink is mapped to RGB by plain arithmetic, and the file's own colour profile is ignored. Worse, that CMYK profile is then copied onto the RGB result, so any viewer that honours it shows wrong colours. Such pictures should be converted to true sRGB, using their embedded profile where they have one, and should be labelled as sRGB. The JPEG decoder should also support a check that stops once the header is read and reports only a refusal. Its refusal of oversized pictures should depend on what the file claims, not on the requested output size.

Today `readPixels` reads each CMYK row into `m_row` and hands it to the local `cmykToRgb`. That function inverts the values when there is no Adobe marker and then multiplies each channel by k over 255. It is a naive formula that knows nothing about the ink the file was made for. In `decode`, `m_icc` is copied into `picture.iccProfile` whatever the colour space. For a CMYK source this means an RGB image is tagged with a CMYK profile, which is simply wrong metadata. I want a real colour transform that is built from the embedded profile when there is one, with a fallback when there is none. The Adobe-marker inversion becomes a flag passed to that transform. For CMYK output the picture should carry an sRGB profile instead. Grayscale and RGB output keep their embedded profile as before, through a small `embeddedProfile` helper.

The transform has to be a member of `JpegSession`, not a local in `readPixels`. libjpeg errors longjmp out through `leaveOnError`, and the class comment already says the session touches only members so that no destructor is skipped. So I am adding a `CmykToSrgb m_toSrgb` next to `m_row`, and I build it once before the scanline loop, only when `out_color_space` is `JCS_CMYK`. The old fixed inversion logic goes away. The comment about YCCK stays accurate, because the decoder hands us CMYK either way.

The memory side changes at the same time. `MemoryBudget` gives way to a `ConversionMemory` object. The caller creates it from the budget, the target and a mode, and it holds memory from the decode to the end of the write. The GIF decoder moves to it too. `checkMemory` used to refuse when the output-sized picture plus coefficients exceeded `kMaxDecodeBytes`, and it kept a `Reservation` member. Now `m_memory.hold(...)` does the reservation and can also fill `m_refusal`. In check mode, `hold` returns false with the session stopped after the header. `decode` must test `stoppedAfterHeader()` before it looks at `m_refusal`, so that a check that found nothing to refuse yields an empty `DecodedPicture` instead of a generic error.

The refusal based on the header's claim is the subtle part. If it used the output size, which depends on the scale reduction chosen for the target, the same file could be accepted or refused depending on the requested size. I would rather base it on what the file forces at its strongest reduction. That is the width and height each rounded up over 8, times pixel bytes, plus the coefficients a progressive file must hold whatever the reduction. This is compared to `kMaxClaimedDecodeBytes`, and the message now says "at least". The actual amount, output picture plus coefficients, then goes to `hold`, which judges it against the shared budget. `max_memory_to_use` stays `coefficients + kDecoderWorkingBytes`. The megabyte rounding moves into a `megabytes` helper, which I should confirm exists in the limits code.

Edge cases I need to watch. When `m_icc` is null the profile is empty and the transform needs a sensible default for CMYK. The old guard also checked `m_iccSize > 0`, so I need to verify that `m_icc` is never non-null with a zero size. Grayscale keeps one byte per pixel in both calculations. Both the least-size figure and the held amount are computed in qint64.

The tests should pin down the following. Pure CMYK and YCCK inks, with and without an Adobe marker, should land near red, green, white and black. The output's colour space should be sRGB for print sources and the embedded one otherwise. A check on a truncated header plus the start of the scan (`headerAndScanStart`) should return empty for ordinary files. A file claiming a huge size should be refused with the "at least" message, whatever target is asked for. The old colour test is probably being replaced by one that compares against sRGB expectations.